Catalogs written by older Windows builds store some strings as 8-bit text in the writer's ANSI code page. Today the archive reader decodes them as UTF-8, so accented names and other characters above 0x7F come out wrong, or a bad sequence fails, when those catalogs are loaded. 8-bit strings should decode in the ANSI code page instead. On Windows that is the process's own code page. On Linux it should be Windows-1252, the code page of the systems that wrote these catalogs.

CArchive::ReadString reads a length prefix. For non-Unicode strings it reads the bytes into a std::string and hands them to CString::FromUtf8. That only works when the writer's code page happened to be UTF-8. Such catalogs come from Windows systems whose ANSI code page is typically Windows-1252. So a byte like 0xE9 is invalid UTF-8 there, and a sequence like E2 82 AC wrongly becomes one euro sign instead of three Windows-1252 characters. On Windows the writer's code page is CP_ACP, the same as the process's. Our Linux MultiByteToWideChar treats CP_ACP as UTF-8, so there I fix the code page at 1252.

I'll add a small helper that converts with MultiByteToWideChar in two passes, sizing first and converting second. Empty input returns an empty CString. A size over INT_MAX fails with badLength, since the API takes an int. A zero or short result fails with readFault, matching how other read errors throw CArchiveException with GetLastError. I prefer this to a hand-written 1252 table because it stays consistent with the Windows build.

The existing test expects E282AC to decode to the euro sign. It needs to become platform-specific: U+20AC under _WIN32, where the test processes run with UTF-8 as their code page, and U+00E2 U+201A U+00AC on Linux. The test is also renamed, since it no longer reads as UTF-8. The other lengths still decode plain ASCII unchanged.